Reading the config-file option handling is harder than it should be: the name given to the result of looking up each option does not say what the checks around it test, namely whether the option is known. Make it read clearly, without changing what gets accepted or warned about.

For each config line, ConfigArguments splits the line and forms the argument, adding a "--" prefix unless the line was already dashed. It looks that argument up with Lookup and keeps the resulting OptionSpec pointer as spec. If the lookup fails, it warns that the option "is unknown" and skips the line. If the option takes a value but the line has none, it warns "requires a value". Otherwise it pushes the argument, then either pushes the value or warns that the value is left out. The test "if (!spec)" does not read as the question that the warning answers. I want the pointer named for what the first check decides, so that the null test reads as "not known". I am choosing a local rename over renaming the OptionSpec type or Lookup, because those names are probably used elsewhere.

This is a pure rename, so every warning text, the order of the pushed arguments and the continue paths must stay exactly as they are. I still need to check the rest of the loop body below the value-handling branch for any later use of the old name, so that none is missed. Existing tests should already cover the unknown-option, missing-value and unexpected-value cases. If they do not, I will add cases for all three and check the warnings and the resulting args.